The extents test file has grown heavier than it needs to be. The array-form test rebuilds a volume that the main geometry test already has. The misuse test creates a file it never reads. Every broken-chain case repeats the same expected error. The mtools comparison builds a 40 MB FAT32 image and patches the FSInfo free-cluster hint by hand, which is slow in debug builds and fragile. Its istat parsing also turns stray words into sector 0. I want a leaner suite that checks the same behaviour against FAT12 and FAT16 fragmentation from mtools and reads istat's sector list strictly.

The parameterised Extents suite has two tests that each build a FatImage with their own geometry. TheArrayFormCountsAllAndFillsItsRoom creates a shuffled MIXED.BIN, mounts it and then checks readfat_extents and readfat_extents_each. RunsCoverEachFileExactlyAndHoldItsBytes already mounts a volume per geometry, and it probably already holds a fragmented MIXED.BIN, which I need to confirm before relying on it. I'll move the array-form checks into the end of that test and reuse its `v`. The separate geometry setup and the guard that MIXED.BIN has more than two runs go away. The early-stop check still needs at least two runs, so the file in the main test must really be split.

For the rooms, I'll keep 0, 1 and exactly the run count. Larger rooms add little once "count is all runs" and "the byte past the room is untouched" are pinned. Because room never exceeds count, comparing every element below room is correct. The sentinel is simply `out[room]`, with no min against count. The 0xA5 fill stays, so any write past the room still shows up. I'll pass nullptr for err, since a success path shouldn't need it. The stop-after-second-run lambda becomes a named local so the call reads on one line.

In ExtentsMisuse I'll mount an empty default image and use a zeroed dv_entry. That only holds if the null-argument checks in readfat_extents and readfat_extents_each run before anything inspects the entry. That is worth a look in the implementation. If it isn't true, the call with a null output array could fail for the wrong reason. Every call now passes &err, and the test expects -1 from each, err equal to EINVAL, and count left at 7. The old table of bare return codes went away, and so did its copy of the final call.

In ExtentsDamage every case expected DV_E_BROKENCHAIN. I'll drop the per-case code field and assert that constant directly on both the extents walk and readfat_read. The assertion that the runs cover exactly the bytes a read returns stays as it is.

The tools test is where the time goes. FAT32 needs a 40000 KiB image and a hand-written 0xFFFFFFFF at the FSInfo next-free offset, otherwise mtools allocates past the holes and never fragments the file. I'll keep FAT12 at 1440 KiB with one sector per cluster and FAT16 at 16384 KiB with four. The loop will carry kb alongside fat and spc. A small `put` lambda replaces the repeated fopen/fwrite/fclose blocks, and `on` holds the `-i image` argument. Since mkfs.fat -C makes an image of exactly kb KiB, I'll size the disk buffer from kb and fail hard if the image can't be opened, rather than carrying on with an empty buffer.

The istat parsing was loose. After "Sectors:" it took every word that wasn't "0" and ran it through strtoull. Any later text would become a bogus sector 0 and break the comparison for a harmless reason. I'll find "Sectors:", assert it exists and print the listing on failure, then read integers until the first non-number, skipping zeros as padding. The test should still require that our sector list for frag.bin equals istat's exactly on both FAT types. The header comment should name FAT12 and FAT16 as the mtools cases.